The test support code does not build on Windows. It calls the POSIX setenv and unsetenv to set and clear the fault-injection variables, and it walks temp directories to restore owner permissions before it deletes them. The test suite should build and run on Windows as well as POSIX. The fault hooks must still see the variables that tests set, and clearing a variable must still remove it.

Today injected_failure sets TAVREL_FAIL_OPERATION with ::setenv and clears it with ::unsetenv. The platform test for transient failures does the same with TAVREL_FAIL_TRANSIENTLY and TAVREL_TEST_RETRY_OPERATION_MS. These functions do not exist on Windows. I want one helper in the test namespace that takes a name and a value, where an empty value removes the variable. On Windows it calls _putenv_s, because that updates the copy that getenv reads, and passing "" deletes the entry. On POSIX it maps "" to unsetenv and anything else to setenv with overwrite. Using "" as the remove signal matches _putenv_s, so the two branches behave alike. No test needs an empty-but-present variable, which is the one case this rules out. I declare the helper in the header with a short comment and move the platform test onto it.

I also drop make_removable and its call in ~temp_dir, along with the header comment that promises to restore permissions. The walk that adds owner_all permissions is only needed if some test revokes permissions. That should probably be checked across the other tests before I rely on plain remove_all. A test should show that the hooks see a value set through the helper, and that the value is gone after the destructor clears it.